When a DXF file holds a coordinate that cannot be drawn (not a number, or absurdly large), or its code/value lines fall out of step, the import gives no useful account of it. Users should be told which entities were left undrawn and at which line, and where the file went wrong, so they can fix the file. Inserts should also be noted, so that they are handled properly when written back.

The Collected struct is what the collector hands to the loader: counts of rewritten things, the rewritten sources, and layer and linetype tables. It has nothing for entities whose coordinates cannot be drawn, nothing for where the group stream goes out of step, and nothing for which model-space entities are block inserts. The loader now passes collected.inserts to the Maker and copies undrawable and outOfStep into DxfImportReport, so the struct has to carry all three. I use a set of ints for inserts, keyed by place in the file like rewrittenSources. undrawable is a vector of strings in file order, phrased ready for the report with its line number. outOfStep is a single string, empty when the file never slips, because only the first slip means anything: every line after it is misread.

A test should load a file with a POINT at x 1e300 and check that it is named with its line while the rest is still drawn. A second case drops a line from the file and checks that outOfStep gives the right line. A third checks that a well-formed file leaves both fields empty.